Shares made from a preset lose their identity once written. When such a share is saved or opened again later, nothing knows it was a private share, group folder, guest drop box or Time Machine target, so nobody is told which folder owner, group and mode it needs. I want the tool to tell, from the settings in the section alone, which preset a share came from, and to recommend that preset's folder permissions with a short reason. The read-only preset's folder should also match what the save already proposes for any read-only share open to every account, so the two never disagree.

Today `presetSettings` turns a kind and an input (account, group, max size) into the key/value settings plus a `PresetFolder` (owner, group, mode). That folder is used only at creation time. The section itself holds no record of the preset, so any later look at it has nothing to go on. The read-only preset also asks for root:root 0755. For a read-only share open to every account, the save proposes group users. The two disagree about the same kind of share.

I will recognise a preset by running it backwards. I gather from the section the inputs a preset would have used. The account comes from "valid users". The group comes from "force group", or else from "valid users" with its leading '@' removed. The size comes from "fruit:time machine max size". Then, for each kind, I call `presetSettings` with those inputs and check whether the section still holds every setting it would write. Another option is to write a marker comment naming the preset into the file. But a marker stays in place after someone edits the settings by hand. Reading the settings reflects what Samba actually does, and it keeps one source of truth in `presetSettings`.

The details come from how Samba reads a section. The value that counts is the last enabled key/value line matching under `sambaNamesEqual`. An earlier preset line followed by a later "create mask = 0666" must therefore stop the match. Booleans can be written in different words, so I compare them with `parseSambaBool` when both sides parse, and fall back to trimmed text otherwise. With this, "read only = false" still matches a preset's "no".

Order matters. A Time Machine share also satisfies the private share's "valid users", so I try Time Machine first, then group folder, then drop box, and private share last. The drop box needs a group name that appears only on the folder, never in the file. I pass a placeholder so `presetSettings` accepts the input, then clear the group in the result; the documentation will say it is left empty. The read-only preset is never tried. Its settings match every read-only guest-less share, so naming it would be a guess. `presetPermissions` also returns nothing for it. Input that `presetSettings` refuses, such as a missing account, simply skips that kind.

`presetPermissions` wraps the recognised folder in a `PermissionRecommendation`. It gives the mode as four octal digits, the owner, the group, and a sentence per kind explaining why. An empty owner means the owner is left unchanged, matching how the preset dialog prints it. To fix the disagreement, the read-only folder becomes owner empty, group users, 0755. The header needs the new struct and declarations, plus includes for `Section` and `PermissionRecommendation`. This file also needs the samba params header.

Tests should cover several cases. Every preset except read-only must be recognised from its own settings, with the same kind, owner and mode, and an empty group for the drop box. Read-only must not be recognised. A later overriding line must defeat the match, and an equivalent boolean word must not. A bare "valid users = alice, read only = no" section must match nothing. For the group folder with the shared test input, the recommendation should be mode "2770" and root:staff.